When the updater cannot fetch the update description or an update file, the user only sees a generic line such as "Failed to connect to the update server." or "Failed to read the remote update file." That hides the real cause. It might be a non-https address, a redirect to plain http, too many redirects, a certificate this computer does not trust, a 404, a stalled transfer or a user stop. The internet layer should report which of these happened, with the address and status involved, for both opening and reading. The updater can then tell the user what actually went wrong and where.

Today `InternetOpenUrl` can fill an optional `std::string* lastError`, and that is the only information a caller gets. Inside, `Request::ErrorText` returns "The server answered with status N." for a status of 400 or more. Otherwise it returns curl's error buffer if that holds anything, and failing that `curl_easy_strerror(result)`. `InternetReadFile` gives nothing back at all, just false, whether the transfer broke, stalled or was stopped. So the updater has a sentence in the transfer library's words, or nothing, and no way to branch on the cause.

Parsing that text in the updater would be brittle, because it is curl's wording and changes with curl. Leaking `CURLcode` up to the updater would tie it to the transfer library the wrapper exists to hide. I'd rather have the wrapper classify the failure itself into a small enum: not https, redirect not https, too many redirects, host not found, not reached, untrusted, error status, stalled, stopped, other. It would return that inside a struct that also carries the address concerned, the HTTP status, the stall seconds, and still the library's text for logs. Both functions take a pointer to it with a null default, so callers that don't care keep compiling. I still need to check every caller of the old `lastError` parameter and move it to the struct.

The mapping from curl codes needs care. A non-https address is rejected before anything is sent, so that path builds its own failure. That means `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect that led off https. In that case the useful address is where the redirect pointed, not the effective URL. The header callback therefore has to remember the last `Location:` value in the request, and the error has to report that instead. `CURLE_OPERATION_TIMEDOUT` is ambiguous: it can mean no connection in time or nothing arriving mid-transfer. I'd split it on whether a connect time was recorded or the headers had completed. If either holds, it counts as stalled and carries the session's `stallSeconds`; if neither, it counts as not reached. The status check stays first, since a 404 reached through a redirect finishes with curl success but the status still counts. For the address there I use `CURLINFO_EFFECTIVE_URL`, so a redirect that ends at a missing file names the missing file, not the address first asked for.

The read path needs the same struct. A stall should report `Stalled` with the seconds. A stop request should report `Stopped` rather than whatever curl returns for an aborted callback, so the updater can stay quiet about a stop the user asked for.

On the updater side, each cause gets a sentence naming what was being fetched, for instance "the update description". That includes the host for an untrusted certificate, so I need a small helper that cuts the host and port out of an address. Causes that amount to a failed connection can keep the existing generic texts.

The tests should pin the classification, not just success or failure. Every failing case in the open table should state the expected failure, the address and the status: a 404 direct and after a redirect (both naming missing.txt with 404), seven redirects as too many, a redirect to http naming the http target, a plain http address, an untrusted certificate naming the asked address, and a closed port as not reached. The text must still be non-empty in every case. For too many redirects I leave the address unchecked, since it depends on how far curl got. The stall test should expect `Stalled` with the one-second limit its session uses, and the stop test should expect `Stopped`.